When a document is loaded and then saved again, a stored header whose bytes a read would settle, such as a wrong meta group length, comes back out as different bytes. It is also read anew for every layer or slice that repeats it. A loaded record should keep its stored header block byte for byte, so that saving stores exactly what was loaded and identical blocks are shared.

VA_DicomRecFromStoredHeader reads the block once with readStoredHeader. It then writes the parsed file back with appendStoredHeader and uses that output as the record's header block. The rewrite settles meta information, so for a block with a wrong (0002,0000) group length the record's header differs from the stored bytes. Because of that, StoredHeaderRecords::keep skips any block whose record header is not the block itself. recordsFromHeaderBytes also has a second pass that compares bytes with memcmp and rereads mismatched blocks on their own.

The fix is to keep the block itself, all `length` bytes including its 64-bit prefix, as rec->header. The facts still come from the parsed file, so the block is parsed but no longer written back. Then every record's header equals its block. The reread pass and the `<cstring>` include can go, and repeated blocks are plain copies of the first record. The `own != block` guard in keep could stay for safety. Blocks that TWKDCM_LoadHeaders refuses must still return false and leave the record unchanged. The header comment should say the facts come from the loaded header and the block is kept as stored. For a block TWKDCM_SaveHeaders wrote, the kept bytes are the same as writing the loaded header would give. The test with the altered group length should now expect the probe's header to equal the tolerated block and copyOf to find that block.